When saving a category that the service has already accepted fails locally, the failure is only written to the log, so the user never finds out. Such failures should be reported to the user, with the row kept pending, the same way other editing screens are meant to report them.

Today, in CategoryDialogPresenter::answered, the category's sort and back colour are copied onto the row and then ctx->saveAndWait() is called. If that fails, the only trace is a qWarning with "category not saved:". After that the code goes on to check for an added row and may emit syncPushNoteDatas. The service already holds the category, so a failed local save leaves the row pending in memory, and the user has no idea. I plan to call the shared StoreSaver::save helper with m_services, the presenter's m_toastAnchor and the label "category". It logs the failure and shows the failed-save message anchored to this dialog, so I don't have to write a separate warning-and-toast path here. Several other presenters are moving to the same helper.

I am deliberately ignoring its result with (void). The service's answer has already been applied, so there is nothing to roll back. That differs from NoteDetailPresenter::addNote, which deletes the new note when the save fails. Whether the sync push should still run after a failed save needs a look. I am leaving that flow as it is. A test should make the store's save fail and check two things: the user sees the failure message once, and the category row is still present with its fields updated.